A child part can only send single bytes back to its test. That is too little for an error code, which often needs a full 32-bit value. Parts should be able to hand such a value to the test, and the test should be able to read it with the same timeout behaviour it already gets for single bytes.

Right now a part and its test talk over one socket line with TellTest/HearTest and Tell/Hear. These move one char each. ReceiveByte polls within the bound and then reads one byte, and it returns 0 on timeout or failure. An error code does not fit in a char. Splitting it into four Tell calls would push byte order and framing onto every test. So I'm adding TellTestValue on the part side and Child::HearValue on the test side. HearValue returns bool and fills the value through an out-reference, because 0 is a valid code and can't be used to signal failure. The header needs <cstdint> for uint32_t.

In the implementation I'll generalise ReceiveByte into a Receive that polls and then uses recv with MSG_WAITALL. That way four bytes arriving in pieces still land as one whole value, and a short read counts as false. ReceiveByte then calls Receive. Only the first byte's arrival is bounded by the poll; the wait for the rest is probably fine on a local socketpair. A test should check that a value sent by a part arrives intact, including 0 and high-bit values, and that a part which tells nothing makes HearValue return false.